The free-rotation bilevel test, which compares rotation against a pixel-by-pixel reference mapping, is too slow because its largest case is a 640×480 image. The test should keep the same coverage of angles and odd, non-square shapes but finish quickly.

FreeRotationEqualsThePixelByPixelMapping loops over every entry in sizes and, for each size, over twenty angles ranging from -170 to 250 degrees, including negative ones. Each combination probably checks the result against a reference routine such as ReferenceTurn, which works one pixel at a time. With a 640×480 case, the cost of that reference walk is far larger than for any other size, so this one entry most likely accounts for most of the test's runtime. It adds little coverage that 301×177 does not already give.

I am replacing it with 130×250. That size is small, not a multiple of 8, and taller than it is wide, so the test still covers a portrait shape alongside the landscape 301×177. I am not cutting angles, because those are where the edge cases sit, such as exact 90 and 180 degrees and near-45. The other sizes (1×1, 33×1, 40×70) stay as they are. No other code needs to change.